Emptying the work directories (wrkpath and the alternate work directories) currently lists every directory each time, even when nothing new was created in it since it was last emptied. On busy sessions this repeated listing is wasted work. The directories should only be listed when entries may have appeared. Correctness must not suffer: when in doubt, the directory should still be emptied fully.

Today CobolContext::empty_directory probably walks the whole directory on every call and removes everything except the runtime's two files. Most of the time nothing has been created there since the last pass, so the listing finds nothing to remove. I want a way to know cheaply whether a directory may have gained entries. The platform layer is the right home for this, next to append_to_file and replace_file. So I am adding a DirectoryWatch there. It holds an fd_ and a per-directory State with a watch descriptor and a changed flag. The fd_ and wd fields suggest an inotify-style kernel watch, though the implementation still has to settle that. The alternative is comparing directory timestamps, but mtime granularity can miss a quick create, so I am not using it.

Every uncertain case must count as changed. A directory that cannot be watched, one never added, one no longer watched, and every directory after a lost (overflow) event all count as changed. add() also starts a directory as changed, so the first empty_directory always lists it. There is a subtle point: take() must reset the flag, and refresh() must be read before take(), so that a creation is never lost between the two. mark() lets the caller force a relisting, for example after a removal fails. The class is main-thread only and not copyable. Tests should pin down several things. A created file makes take() true. A second take() with no activity is false. An unknown directory is true. An overflow marks every directory as changed.